A command-line import run by an administrator logs on through the same login record the desk applications share. Today that login overwrites the shared memory block and the user's registry values (alias, unit id, unit name). Whatever the desk had logged in as is replaced. A login made only for a job of the process's own should stay inside that process and leave the desk's login exactly as it was.

Today TLoginData always maps the named shared block in its constructor. LoggedIn, UserName and Password read and write fixed offsets in that block. Alias, UnitID and UnitName go to the current user's registry under the common key. Any program that logs on therefore changes the suite-wide state, and for a one-off import that is wrong. I'll give the constructor a scope argument that defaults to the shared scope, so existing callers are unaffected. In the process scope, block_ stays null and a small owned record holds the flag, the texts and the unit id. Every accessor branches on own_ first.

One edge case is that stored texts should look the same in both scopes. The block keeps the code page 1252 form cut to kMaxText bytes, so the in-process setters should store that same cut text round-tripped back to UTF-8. I'll factor that conversion out so writeText and the process path share it. TVXLogin has to pass the scope through, and the engine settings probably need keeping in the process too. A test should check that a process-scoped login leaves the block and registry values untouched, and that long or non-1252 text reads back the same way the shared scope returns it.